When serial saving hits a chapter that is split over several pages on the site, the chain follows only the next-chapter logic. It can skip the rest of a chapter or take a "下一页" that really leads to the next chapter. The chain should stay on a chapter's own pages until that chapter ends, so saved books are complete.

Today the header offers `judgeNextLink` and `findLinkByText`, which choose one next link for the chain with no idea of a chapter running over pages. Many sites write "下一页" both for a chapter's second page and for the next chapter. I want a separate question, asked before the next-chapter one: does this chapter go on? I trust a "下一页" link when it stays in the chapter's numbered pages ("12.html" to "12_2.html", or "?page=2"), when a different "下一章" stands beside it, or when the saved text ends with a mark such as "本章未完". Otherwise I fall back to a bare numbered link to the next page. The text check is its own exported helper, `endsUnfinished`, which looks only at the tail of the text.

One edge case: an address like "5_13.html" on a chapter's first page names chapter 13, not page 13. So a `chapterStart` flag turns off the numbered-pages rule, and the serial command has to pass it. Tests should cover these cases: page beside chapter, query pages, numbered pages, unfinished text, a page link equal to the chapter link, pages already seen, and the chapter-number case.